Large HEIF photos are refused as too large to decode even when they carry an embedded thumbnail that would do. Phone pictures are the common case: their 320 x 240 thumbnail is rejected whenever the face asks for slightly more than 240 pixels, so the full picture gets decoded or refused. The memory estimate for decoding also seems low, because it leaves out the decoder's own buffers. Wanted: a thumbnail that is nearly big enough is accepted. A picture too big to decode falls back to its largest thumbnail that fits the budget. The estimate reflects what decoding really costs.

Today heifSquare walks the primary image's thumbnails and keeps the smallest one whose reach is at least side. Reach is the longer edge when fitting and the shorter edge when filling. With no such thumbnail it uses the primary. It then estimates the cost as w*h*(alpha ? 11 : 9)/2 plus 4 bytes for each pixel that gets scaled (the whole picture when fitting, the min-square when filling). If that exceeds PixelBudget::kBytes, or a dimension is not positive, it sets *why via tooLarge and returns nothing. A picture whose primary is over budget and has no thumbnail reaching side is therefore refused outright, even when a smaller thumbnail sits right there. The 4.5 to 5.5 bytes a pixel only counts libheif's planes and the converted copy. It ignores the decoder's working memory, which I reckon at about 4.5 bytes a pixel together with the planes.

I'll put the estimate in a small lambda, costOf. Per pixel it becomes 8 or 9 bytes (9 with alpha) minus half a byte, plus the same 4 bytes for the scaled part. The selection can then compare any handle against the budget with one formula. The loop will keep two handles. enough is the smallest thumbnail whose reach*16 is at least side*15, so a 240-pixel edge serves a face up to 256. largest is the biggest of the other candidates. I'd rather choose by cost than add a separate size cap, because the budget is what actually limits decoding.

After the loop, chosen is enough if there is one, else the primary. Only if chosen is over budget and largest exists and fits do I switch to largest. So a picture that decodes within budget still uses its best source, and the fallback is only a last resort. When nothing fits, the refusal reports the size of the handle that was chosen, which may now be a thumbnail and not the primary. The positivity check moves to reach(chosen) <= 0. I should confirm the callers and tooLarge are fine with that. I should also check whether anything else relies on the old per-pixel figure, for example other decoders sharing the budget.

Tests should pin these cases. A 240-pixel-high thumbnail is used for a side of 256 and not for 257. A synthetic HEIF whose primary exceeds the budget but carries a small thumbnail decodes from that thumbnail. The same file without thumbnails is refused with the primary's size. An alpha image costs one byte a pixel more. With fit false, only the min-square part is charged the extra 4 bytes.